Opening a rings slide builds the water surface more than once: up front, again whenever a density level differs, and again when render states are restored. That work is redundant and slows opening the slide. The surface should be built once, from the slide's final levels.

Today the MutableRings constructor calls RebuildSurface, then ApplyLevels. ApplyLevels rebuilds once more for each density level (row or column) that differs from the stored one, so that is up to two more builds. Then RestoreRenderStates builds it again from the levels. The fix is to have ApplyLevels only store rowDensityLevel and columnDensityLevel, drop the explicit RebuildSurface in the constructor, and let RestoreRenderStates do the single build. I prefer this to keeping the change-guarded rebuilds, because those guards still allow two builds in a row plus the final one. I also update the header comment on ApplyLevels.

A few things still need checking. ApplyLevels writes surface->heightScale and surface->dropStrength, so I must confirm that surface exists before the first RebuildSurface. I must also confirm that RebuildSurface keeps those two fields rather than resetting them. Any other caller of ApplyLevels that relied on it to rebuild on a density change now needs RebuildSurface to follow it, probably through RestoreRenderStates. A test should count surface builds during construction and expect exactly one. It should also check that the built grid matches the slide's density levels and that the height scale and drop strength survive the build.